The kelvara.ini that gets copied into a new home folder can drift away from the built-in configuration. Nothing guarantees that it lists every key the program reads, or that the values it shows, commented out, match the real defaults. Users who open the file to learn what they can change may be misled. The shipped file should change nothing as it is, show each key with its true built-in value, and stay that way as settings are added.

Today the config tests check loadConfig against a missing file and against section overrides. Nothing reads the ini that ships with the program, so a new field on Config, or a changed default, can leave that file out of date without any failure. I want a test that reads the real shipped file, with its path passed in as a build-time define, probably KELVARA_SHIPPED_INI. That means the build setup for the test target needs a look so the define is provided.

The test needs three checks. First, loading the file untouched must give the same values as a default Config. That shows every line is commented out, or at least harmless. Second, uncommenting each line must still give the defaults, which shows the documented values are true. I'll do the uncommenting with a multiline regex that turns ";key=value" into "key=value". Then I write the result through the fixture's write helper and load it. Third, to show no key is missing, I set every commented key to its own name. Every field should then differ from its default. A key the file forgets keeps its default and the test names that default value.

I compare through a small fields() helper that lists the string members of Config. Adding a field to Config later means extending it, which also extends this check. One edge case: a default that happens to equal its key's name would make the third check fail falsely. That seems unlikely for hosts and domains. I open the file in binary mode, so the check depends on how loadConfig handles CRLF line endings.